HTML escaping is implemented twice: once in the shared text helpers and again beside the table-metadata code, which also declares it in its header. The two copies can drift apart, and having both in the same namespace invites clashes. There should be one shared implementation that every caller uses.

The metadata source defines its own AppendHtmlEscaped, declared next to buildMeta in the header. It walks the text and, for each &, <, >, " or ', copies the plain run before it, then the reference (&amp;, &lt;, &gt;, &#34;, &#39;). The base text module already has a function with the same name and signature, documented as escaping the same five characters. I will delete the local definition and its header declaration, and include base/text.h here so this file gets the shared one. I will also sort the includes while I am in them.

Before relying on the base version, I need to confirm it emits exactly the same references, numeric &#34; and &#39; in particular, and not named ones. Any output or tests that compare HTML text would notice a difference. Callers that got the function only through the metadata header now need base/text.h themselves, so I still have to find them. A test should check each of the five characters, the empty string, text with nothing to escape, and special characters at the start and end of the text.